Every caller that uses a table must first check whether it is open and open it if it is not. The same two-step test is repeated across tabs, dialogs, migrations and helpers. Callers need one clear way to say "make sure this table is open".

Callers that look up a field's position by name also have to walk the field list by hand. They need a plain, case-insensitive way to find a field's position.

Right now `recordReminder` and `remindClaim` each begin with `if (!claims.isOpen()) claims.open();` on the rembours3 table. The same line recurs across the project: in the archives, visuels, liens and produits tables, in migrations like `addReminderDateField`, and in loops over several tables. The guard is correct but noisy. It is also easy to get subtly wrong, for example by checking one table and opening another.

I'll give `Table` an inline `ensureOpen()` that just wraps `if (!isOpen()) open();`, so its behaviour is exactly the same. Any `StoreError` from `open()` still reaches the callers that catch it. I'll then switch every such site over, including this file. In `MiniVisuals::readThumbnails` a hand-written case-insensitive loop over `fields()` finds a column. I'll add `findField`, returning -1 when the field is absent, to replace that loop.

The test should close the table, call `ensureOpen`, and check that it is open. It should then call it again and check that nothing changes. For `findField`, it should check lookups in several letter cases, plus -1 for a missing name.